The CLI code mixes two naming and brace styles. In the registries command, functions use PascalCase names such as RegistriesToList, RegistryLine, RegistryJson and RunRegistries, and the opening brace of each function sits on its own line. Elsewhere in the CLI, other code is already moving to camelCase with attached braces. This inconsistency makes the code harder to read and grep, and it invites mistakes when people call across files. The registries command should follow the same conventions as the rest of the CLI. Its output and exit codes must stay exactly as they are.

The registries command has four public functions: RegistriesToList, RegistryLine, RegistryJson and RunRegistries. It also has an anonymous-namespace helper, oneLineField, that turns tabs and line ends into spaces. All of them put the opening brace on its own line. They call PascalCase helpers from elsewhere: DiscoverAllRegistries, Utf16ToUtf8, ReportError, and JsonArrayWriter's Add and Finish. The project is renaming these to camelCase across the CLI. The find command and the diff sinks are already being converted, for example jsonValue, openKeyHandle and array_.add. So this file has to follow, or it will stop compiling against the renamed helpers.

I'll rename the four public functions to camelCase and attach each brace to its function line. I'll also update the calls to utf16ToUtf8, reportError, writer.add and writer.finish. For discovery I'll write tovik::discoverAllRegistries with the namespace spelled out. The new name now shares a word with our own function, so an explicit qualifier makes it clear which one is meant. I'll also re-indent the registryJson initializer list so the continuation lines line up under the first brace again. The header has to change too: its declarations of registriesToList, registryLine and runRegistries keep their default arguments and doc comments. The command dispatcher and any tests that call these functions probably use the old names and still need checking. Say and kCannotWriteOutput keep their names.

The behaviour must not change. The text line stays "kind<TAB>name<TAB>folder<TAB>read-only|writable", and the JSON object keeps its keys in order: kind, name, folder, readOnly. A failed stream still reports an error and returns kExitFailure. A test should pin down registryLine on a name that contains a tab or newline, check the exact JSON key order, and confirm runRegistries returns kExitSuccess on a good stream and kExitFailure on a stream that has failed.